When a large update finishes downloading, the final flush to disk before the file gets its real name has to write the whole body at once. On an ordinary disk that is about half a second per GiB, and longer on a slow one. That wait should shrink to the last few megabytes, so the body needs to reach the disk while it is still arriving. A large download must still land byte for byte intact.

Right now DownloadFile::append writes each piece, feeds the hash and counts received_, but nothing asks the kernel to write the data out until the sync before the rename. So that sync carries the whole file. My plan is for append to start writeback every kWritebackStep bytes (8 MiB), using sync_file_range with SYNC_FILE_RANGE_WRITE over the range from writtenBack_ up to received_ rounded down to that step. This only starts the write and does not block. I prefer it to an fsync every few megabytes, which would stall the transfer on each call. If a range fails to start, it doesn't matter, because the final sync still covers it. open has to reset writtenBack_ to zero, and head_ is probably best cleared there too, so a reused object starts clean. The header needs the new member and the private helper.

The test should push a body of a bit over 20 MiB through several writeback steps. The length should not be a multiple of the step, so the tail past the last boundary is left to the final sync. The pieces should alternate between 7 bytes, which the file probably holds in its buffer, and more than 1.5 MiB. That way step boundaries fall in the middle of pieces, and buffered small writes mix with large direct ones. The test then checks received(), that finish returns Saved against the SHA-256, and that the bytes read back equal the body. The body should use a position-dependent pattern so that misordered or dropped ranges would show up.